Converting record texts to UTF-8 costs more than it should. Every text is scanned once to see whether it is pure ASCII and then walked a second time to copy it. Callers must also hold a whole Family::Text, so a slice of a record has to be copied first. The output must stay exactly the same.

At present AppendUtf8 calls IsAsciiText, which walks the text until it finds a unit at or above 0x80, or to the end if there is none. For ASCII text it then walks it a second time, appending each unit to the output one char at a time. Otherwise it hands the text to Family::Utf8. It also takes a const Family::Text&, so a caller holding a view into a record has to build a string first. Most source text is ASCII, so the common case is the one paying for both passes.

My plan is to take a basic_string_view of the family's unit type and grow the output once. One pass writes each unit as a char and ORs the units together as unsigned. If the OR comes out at or above 0x80, I cut the output back to its old size and append Family::Utf8(text) instead. Bailing out at the first high unit would need a second loop, and the usual case never bails.

This needs a few checks. Family::Utf8 has to accept a view, or something built from one; I still need to confirm that for both families. Every caller has to still convert, and IsAsciiText must have no other users, because it goes away. Tests should cover:
- empty text;
- pure ASCII;
- text with a high unit only at the very end;
- appending after existing content in the output, which must survive the rollback.
Each should give the same bytes as before for both families.